The neural line reader gives up on its helper process after 20 seconds. Node, the runtime and two models can take far longer than that on a busy machine, so a slow start is wrongly treated as a failure. When startup does run out of time, the failure message just says "did not start", which doesn't say that readiness timed out.

Today startLocked records a start time, calls spawnLocked, and if that fails it reports "did not start" through failedLocked. The start window, kStartTimeoutMs, is 20000 ms. The helper has to bring up Node and the runtime and load two models. That takes a few seconds normally and much longer under load, so 20 s is too tight. I'm raising it to 45000 and adding a comment that explains the budget. I'm keeping a fixed bound rather than dropping the timeout, because a hung helper still has to be caught.

To tell a timeout apart from an outright spawn failure, I'll read steadyMs() before spawnLocked and compare the elapsed time to kStartTimeoutMs afterwards. If at least the full window passed, the message says the helper did not say it was ready within the timeout, given in seconds. Otherwise it keeps "did not start". This is a heuristic: a failure that happens right at the limit for some other reason would be labelled a timeout. That seems acceptable. A test should check both messages and the 45 s bound, and the crash-loop counting in startTimes_ should stay as it is.